Pages served from the local asset scheme are granted the program's commands. Yet pages loaded from other schemes can still open, frame or fetch asset-scheme URLs. Those pages should be unable to reach asset-scheme content at all, while asset pages keep loading their own resources.

In `register_asset_scheme`, the asset scheme is registered with the context's security manager only through `webkit_security_manager_register_uri_scheme_as_secure`. The handler `on_request` is then installed, and the context takes ownership of the `AssetSchemeServer`. Marking the scheme secure affects how its content is treated, but it does not stop a page of another scheme from pointing at it. I could try to filter in `on_request` by looking at who asked. However, a scheme request probably does not reliably carry its initiator, so that check would be fragile. WebKit already has a rule for this: a scheme registered as local can only be loaded by pages of local schemes. So I fetch the security manager once and register the scheme as local next to the existing call.

Asset pages loading their own subresources should keep working, since they share the local scheme. Direct loads started by the program itself probably still work, but that needs a look. `file:` pages are also local, so they may still reach the scheme; I should check whether the program ever shows them. A test should pin down two things. A page from a non-local scheme fails to frame or fetch an asset URL. An asset page still loads its own assets.